The FFT module still exposes ForwardSplit and BackwardSplit, and the Kernels table carries slots for them. The equaliser apparently no longer needs them, since its overlap-add now goes through Filter and it designs its responses with ForwardSplitHalf. The unused entry points should go, leaving a smaller API that every kernel build must provide. The equaliser's filtering step should also be checked directly against a plain convolution in every kernel build.

Today the header offers ForwardSplit, ForwardSplitHalf and BackwardSplit. Each dispatches through a Kernels function pointer chosen by Use(). The equaliser now filters with Filter, which zero-pads in[0..254] to 512, multiplies by the response and transforms back. The only split transform it still probably needs is ForwardSplitHalf, to design hr and hi. I am dropping the other two from the header, the dispatch wrappers and the Kernels struct. The documentation moves onto ForwardSplitHalf, the one that remains. Every kernel build that fills the table needs those entries removed, and so do any tests that call the old functions. Those still need a look.

Removing BackwardSplit takes away the indirect way tests checked the filter path, so I want a direct test. It fills 255 random int32 samples and builds 255 taps. It gets hr and hi from ForwardSplitHalf and compares Filter's output for each entry in AllKernels() to a double-precision linear convolution. The output buffer starts at 1.0, which pins down the store semantics: the first 255 places are added to and the rest are overwritten. A 255-sample input convolved with 255 taps spans 509 samples, which fits in 512 with no circular wrap. A tolerance of 0.5 allows for float rounding at these magnitudes.